The continuation lines of the two `RunTool` calls that build the Adobe RGB and sRGB copies in the JXL XYB metadata test are indented differently from what the project's formatter produces. The file should be reformatted so that formatting checks pass and the code reads consistently.

In `XybFileWithProfileReadsAsSrgbWithoutIt`, each of the two `/usr/bin/convert` command strings is too long for one line and wraps. The wrapped pieces, `" " + ShellQuote(adobe)` and `ShellQuote(srgb)`, sit four columns past `RunTool`. The formatter instead lines a continuation of a broken binary expression up under the start of its left operand, so it moves them to just under the opening quote. The same formatter pass is probably also rewrapping several other files in the tree, such as the WebP and JXL sources and the metadata test helpers, so this is one piece of a project-wide reformat.

I change indentation only. The command strings, the conversion order, the `cjxl` call and the assertions all stay as they are, so the test's behaviour is unchanged and there is nothing new to test. The right check is to run the formatter over the file and confirm it reports no further changes, then run the test to confirm it still passes.